When the program fails at a stage that is not a transfer, such as writing the debug dump, its final line still says "Transfer aborted…". That misleads users about what went wrong. The closing error lines should use neutral wording that fits every failure.

In main, Run is wrapped in a try, and four handlers each print one closing line. A TSerErr gives "Transfer aborted, communication error: " plus its Message. An int gives "Transfer aborted, error code: " plus the number. A std::exception gives "Transfer aborted, error: " plus what(). Anything else gives "Transfer aborted by an unknown error". Output is flushed and exitCode is returned afterwards. The trouble is that Run does more than transfer data. For example, a failure while leaving the loader, such as being unable to write tx_buffer.txt, is still reported as an aborted transfer.

I could tag each message with the phase that failed, but that means passing state out of Run into every handler. Dropping the word "Transfer" and starting each line with "Aborted" is enough. I keep the detail suffixes, the handler order and the flush as they are. The CLI test that prefix-matches the last line against "Transfer aborted, error: " has to expect "Aborted, error: " instead. It should still check that the message is the final line and that the exit status is unchanged.